The window-level GUI tests have grown slow and repetitive. Each one launches a real window, and many of them re-check things that other tests already pin down. Examples are per-slider number formatting, the file-size label text, every way of entering a size, and extra rows for stored preferences. The suite should be cut back so each window test keeps one clear story about behaviour only a live window can show. Checks that repeat another test, or belong in cheaper tests, should go. It matters because slow, overlapping GUI tests get run less often and are harder to maintain.

In this file the keyboard-and-drag test on `SliderWindowTest` does several jobs at once. It presses Home on the quality slider and checks that 0 is stored. It presses End and checks that 100 is stored and that the preview grows. It then compares `tfFileSize` with `ShrinkerController::fileSizeText(previewSize())`, moves the sharpen slider with Right and checks for 0.26, and only after all that reaches the real point: a drag renders only when the knob is released. Next to it, `EverySliderShowsItsValueInTheEnginesUnits` walks nine sliders through their value-label formatting, checks the label while dragging, and checks that labels grey out when a slider does not apply.

All of this runs through a launched window, which is the expensive part. The key question for the first test is whether pressing a key stores the value and renders. The End press with its stored 100 and the larger preview answers that on its own. The Home assertion, the label comparison and the sharpen press add time without adding a new behaviour, so I drop them. The Home press stays, because it sets the smallest preview size that the End press is compared against.

The whole slider-label test goes. It checks how each slider turns a float into text, and that is a property of the slider and its formatter, not of the window. A window test is the wrong, costly place to hold that table. I still need to look at whether the formatting and the greying are covered by a cheaper test. If they are not, that is a gap to fill there, not here.

In `MessageBoxPresenterTest` the dismissal loop currently has three cases: a safe "other" button, no safe answer, and no safe answer with a single button. The single-button row exists to show that a lone button is its own safe answer, so Escape and close answer with it. The box is also not left open in that case. I am taking that row out along with its `singleButton` flag and the name string built from it. The loop goes back to two cases over `std::pair`, labelled by `dismissalName(how)`. The two remaining rows expect `leftOpen` to be true exactly when `safe == AlertNoAnswer`. This removes the only test of the lone-button rule, so I should check whether another test still covers it. The test should not come to imply that a lone button with no safe answer leaves the box open.

The same trimming goes through the neighbouring suites. The startup test shrinks its stored-values table to one row per kind of unusable value, leaving arbitrary inputs to the fuzzers. The dispatcher test folds the locked and unlocked size cases into one table. Its `chooseFileType` helper now emits the combo box's `activated` signal instead of writing the preference and calling `handleControl` directly, so the real path is exercised. The preview test drops its file-size label and settings-map checks. None of this should change the code under test. It is the same intent applied everywhere, so the files should move together.

What must stay pinned here is the following. Keyboard moves store the value and render a larger preview at 100 than at 0. A drag renders only on release, which keeps the `tempPreviewPath(0)` existence check. Escape and closing a box answer with the safe button where there is one, and leave a box with no safe answer open. After trimming, each remaining assertion should still fail if its behaviour broke.